The advanced-key code currently takes the whole keyboard settings database object. That covers the draft store/load helpers, the layer list, the table layout and the assigner. So every advanced-key routine can touch any table, including lighting, macros and profiles, and the database header with all its operations is pulled into each of these files. I want the advanced-key feature to depend only on the tables it actually uses: advanced keys and their key items, key assignments, and the config number it reads. Storing and loading a draft must behave exactly as before.

Right now StoreDraft and LoadDraft take a KeyboardDB& and call GetAdvancedKey, UpdateAdvancedKey, AddAdvancedKey, DeleteKeyItems, AddKeyItem and ListKeyItems directly on it. The neighbouring routines do the same. LayerAdvancedKeys reads key assignments, LayOutAdvancedKeys reads advanced keys and items, and the assigner reads assignments and a config number through m_context.db. KeyboardDB is being split into per-table stores (advanced key, config, key assignment and others), all held over one connection. The feature layer should receive only the stores it needs, wired up where the program is assembled.

The code itself suggests a lighter option: keep KeyboardDB& and just forward-declare it. That doesn't shrink what the feature can reach, though. Passing each store as a separate parameter would make every signature longer, and the set would keep changing between functions. So I'm grouping the stores the advanced feature uses into one small AdvancedKeyStores bundle in its own header. From the uses here and in the other files it needs three members: advancedKeys, keys and config. Every entry point takes that bundle by value. Because of that, the members are probably references or pointers to the table stores and cheap to copy. I need to confirm that when I write the header. The draft header loses its KeyboardDB forward declaration and includes the bundle header instead, since a call passing the bundle by value needs the complete type.

Inside StoreDraft and LoadDraft the logic stays the same. The profile and CheckDraft guard is unchanged. The editId >= 1 branch still refuses when the stored record is missing or its macroType differs from the draft. A new record still fails on an id below 1. For DKS, the old items are still deleted and the actions rewritten, masked by kPairHalfMask. LoadDraft still rejects macroId < 1, a missing record, or a non-advanced kind. Its DKS unpack still fills only up to the smaller of the item count and the action count. All that changes is which object each call goes through.

Other code has to move at the same time. The layout, the layer list and the assigner change their signatures and call sites, and the assigner's context replaces its db with the bundle. FactoryFnLayers::Read now takes the key-assignment store instead of the database, so that needs a check. Every caller that currently passes a KeyboardDB has to build the bundle from the database's stores, and I still need to find those callers.

The tests should pin down round-trips against the new bundle. A new DKS draft stored and reloaded should give back the same points and actions. An edit with a mismatched macroType should return 0 and leave the record untouched. LoadDraft of a DKS record with fewer than four items should leave the missing actions empty. StoreDraft with profile <= 0 should store nothing.